When a page is taller than the screen, the window is cut to the screen's height and the page scrolls down. Its vertical scroll bar then takes width from the page, so even on a screen wide enough for the whole page the right column gets cut off and a horizontal scroll bar appears. This happens, for example, with a 144-dpi font on a 1920-wide screen. Where the screen has room in one direction, every page should show whole in that direction, with no scroll bar there, even when the other direction has to scroll.

The window is sized in placeOnScreen, which bounds the requested client size by the screen's room and then expands it to the minimum size. The cut in the tall direction is correct. The missing part is that the scroll area then shows a vertical bar, and that bar eats into a width that was chosen for the page alone. The fix belongs in placeOnScreen. I would rather not touch each page's layout or turn scroll bars off. When the height is cut, I add the scroll bar's extent (PM_ScrollBarExtent from the window's style) to the width, and when the width is cut I add it to the height. Both are still bounded by the room, so a screen with no spare width cuts as it does today.

This has a knock-on effect. The size asked for and the size given now differ in more ways, so keepOnScreen and saveWindowState must not mistake a size that the screen forced for one the user chose. I would probably keep both on window properties and, on a later pass, ask again for the wanted size when the window is still at the given size. The save code and its test would need a look too.

The new test in this file pins the visible outcome. It computes the frame from the real geometry, with guessed borders added, and the scroll bar extent from the window's style. Then it goes through the five tabs. If the screen is wider than fullSize plus a bar, it asserts that no page shows a horizontal scroll bar. If the screen is tall enough, it asserts the same for the vertical bar. Each failure message carries the tab number.